Rendering a magnified slice through the volume costs more processor time per frame than it should. When the cut is zoomed in, several neighbouring pixels sample inside the same voxel cell, yet each pixel's trilinear sample repeats the full voxel look-up for that cell's corners. The slice should render measurably faster in this zoomed-in case, with the grey image staying exactly the same pixel for pixel. This matters because the slice view is redrawn interactively during navigation, and wasted per-pixel work there adds directly to frame time.

Today `SlicePixel` holds the voxel access by value and, for every pixel that falls inside the volume bounds, calls `voxels.SampleTrilinear(p)`. As I understand the access types, each call locates the cell, goes through the block look-up and fetches its eight corners before interpolating. On a magnified cut, successive pixels handled by one worker often land in the same cell, so the same corners are fetched over and over. That repeated look-up is where the time goes, not the interpolation itself.

I want a thin wrapper around whatever access `VisitVoxelAccess` hands over. It keeps the last cell's indices and its eight corners, and it answers `FetchCellCorners` from that copy when the cell matches. Sampling then needs to go through a free function, `SampleTrilinearFrom(voxels, p)`, that takes any access exposing `dims` and `FetchCellCorners`. I still need to check whether that function already exists next to the access types or has to be added there. The alternative the code suggests, walking the image cell by cell, would mean restructuring `RenderImagePixels` and the pixel callback model. A per-access cache is far less invasive, and it leaves the bounds test and the grey mapping untouched.

The cache lives in `mutable` members because `operator()` is const. That is only correct if each worker gets its own copy of the pixel function. I believe `RenderImagePixels` copies it per worker, but I have to confirm this, because a shared copy would race on the cached cell. The first lookup is forced by starting the cached x at `INT_MIN`, which no real cell index takes. The wrapper is built fresh in every `Render()`, so corners cannot go stale across frames, and the volume does not change during a frame. Pixels outside the bounds return black before any fetch, so they neither use nor disturb the cache.

A test should render a magnified cut and compare it bit for bit with the plain per-pixel path. It should also cover pixels that step across cell boundaries in each axis, the very first pixel of a worker, and a slice that is partly outside the volume.